Every parallel pass over a blocked range in the sample entropy and counting sort code works out its block count, block start and clamped block end by hand, and it does this a little differently each time. Some passes write `b * block` again and again; others keep their own `begin`. The cell-assignment pass also carries its own binary search and cursor over run starts. This repetition makes off-by-one and pacing mistakes easy and hard to spot. I want one shared way to express "each block of items, with its bounds". Results and progress accounting must stay exactly as they are.

Right now every pass in RankedSeries and ascending_order calls for_each_task with a block count and then rebuilds the block's range inside the lambda. Sometimes that is `begin = b * block` with `end = std::min(n_, begin + block)`. Sometimes it is `end = std::min(n_, (b + 1) * block)`, with `b * block` written out again in the loop start and again in the pacer call. The counting sort, run_starts, the template-matches home slots and the cell-groups copy into first0_ and high0_ all repeat the same arithmetic. Nothing is wrong with any one copy. The trouble is that the same three lines appear in many places, and they are easy to get slightly wrong when someone edits one of them.

I plan to add a small template, for_each_block, next to for_each_task in the parallel header. It takes the item count and block size, computes the task count as `(count + block - 1) / block`, and calls body(b, begin, end, pacer) with `end = std::min(count, begin + block)`. I am not giving it its own scheduler, so it inherits for_each_task's failure handling and pacer creation unchanged. I keep the block index in the signature because blocked_counting_sort and run_starts index per-block storage (slots, before) by b. Callers that don't need it can leave the parameter unnamed.

In this file, the first loop of ascending_order switches over but still needs `blocks` to size varying_in, so that local stays. In the RankedSeries constructor, the `blocks` local is left unused once the gather into `sorted`, the turning-point search and the cell-assignment pass stop calling for_each_task with it, so I drop it. I should still check that nothing later in the constructor refers to it. Each pass keeps its own pacer advance: `2 * (end - begin)` for the gather, and whatever the turning-point pass already charges.

The cell-assignment pass is more than a plain blocked loop. It binary-searches `starts` for the cell that holds `begin`, then walks forward and bumps the cell when k reaches the next start. That pattern, iterating positions while tracking which run each one falls in, is worth naming on its own. So I use for_each_in_runs(context, n_, block, starts, body(k, c)), and the body only writes `ranks_.cell[order[k]]`. I need to confirm that helper makes the same assumption as the old loop: cells are never empty, since at most one starts at each position. I also need to confirm it charges the pacer the same `2 * (end - begin)` per block, or the progress totals shift. The comment about non-empty cells stays with the call. I also move the counting_sort include into sorted order among the other includes.

For edge cases: when n is 0 the task count is zero, so no body runs. That matters for the turning-point pass, which reads `values[begin]` unconditionally. A final partial block is clamped by the min, exactly as before. A count smaller than one block gives a single task. `begin + block` and `(b + 1) * block` are the same value, so the clamped end does not change in any caller.

Tests should pin down that the order, the sorted values, ranks_.first, low, high and cell, and the final sample entropy are bit-identical to the current results. They should cover series whose length is an exact multiple of the sort block, one more and one less than such a multiple, a length below one block, and an empty series. They should also check that the total pacer advance for a run is unchanged.